AppConfig reaches into the concrete pad and phone delegates just to find the launched hub. This ties the app layer to the platform shell's delegate classes, which are moving to a shell layer. Finding the current hub should depend only on AppHub, and behaviour should stay the same.

Right now AppConfig::getCurrentInstance includes both AppDelegate_Pad.h and AppDelegate_Phone.h. It asks isPad() and then returns AppDelegate_Pad::getInstance() or AppDelegate_Phone::getInstance(). Each delegate keeps its own atomic instance pointer. That is the only reason this file knows the delegates exist. Since the delegates are moving under shell/ and deriving from a LaunchedHub, the app layer must not include them. So the registry of launched hubs belongs on AppHub itself: AppHub::launched(pad) reads one of two atomics, and the delegates register themselves and forget themselves in their destructors. I could have added a virtual lookup or a callback that gets installed, but a static per-kind slot keeps the pad/phone split that callers already expect.

getCurrentInstance becomes a one-liner and still returns null when nothing is registered. getDecoder and the other callers already check for that, so that path has to stay. The delegates' getInstance also needs to read through launched(), so both views agree. A test should register hubs of each kind, check that getCurrentInstance picks by isPad(), and check that the answer is null after the hub is forgotten.